`warmglow render IN OUT --plot PATH` accepts a plot path that names the input or the output file. The plot then silently replaces the source audio or the rendered audio. The command should reject such a plot path with a one-line error, leave every file untouched, and exit cleanly.

Render checks the block size but never compares the plot path with the input or the output. A plot pointing at IN replaces the user's audio with a PNG, and a plot pointing at OUT fights with the rendered audio. I keep rendering over the input itself allowed, because the input is read before the rename. I refuse only the two plot clashes, each with its own message, before any work starts. Comparing strings would miss aliases such as "./x.wav", so I try std::filesystem::equivalent first. It fails when the files don't exist, so I fall back to comparing weakly_canonical forms.

In the existing bad-input test I add two cases, "--plot IN" and "--plot OUT". Each must fail with one line, write nothing to stdout and leave the directory listing unchanged. After the loop I re-read the input and check that its samples equal what they were before the loop. Separately, I free cairo's and fontconfig's static caches at the end of main so leak checkers see a clean exit.